Keyboard shortcuts shared across the calendar's windows (help, first-names search, statistics, the today strip, quitting) are hard-coded separately in each window. Some windows then hand them back to the main window's generic key handlers. As a result, what each shared key means is scattered, and the windows drift apart. The statistics window should handle these keys the same way as the day sheet, month view, first-names and help windows, while keeping its own behaviour: F6 hides it, help opens on its own page, and F11 still exports.

Today the statistics window's key-down hook first tries HandleCloseKey and otherwise passes the key to HandKeyDownToTodayStrip. Every typed character goes to Windows().Form1_KeyPress. In keyUp, F6 hides the window, F1 opens help on "lis", and F3 is forwarded through Windows().Form_KeyUp(F3). Which physical key means what therefore lives partly here and partly in the main window's handlers. The other windows are moving to a single SharedKeyOf mapping, so this one should too. Otherwise, changing a shared key would still miss it.

I'll classify keys with SharedKeyOf. In key-down, TodayStrip calls Windows().Toggle_Today() and zeroes keyCode, as the month view and day sheet do. In key-press, only Quit calls Windows().Quit(). In keyUp, a switch on the shared key runs before the window-specific one. Statistics hides the window, Help shows "lis", and FirstNames calls Windows().OpenFirstNames() directly rather than going through Form_KeyUp. Each of these returns early, so a shared key never also reaches the list handling. Up, Down, Enter and F11 stay where they are.

Some things still need a look. I assume Form1_KeyPress did nothing for keys other than Escape here, but I must confirm that before the blanket forwarding goes. I should also confirm that HandKeyDownToTodayStrip consumed the key the same way, and check that the close key is still tested first. A test should show that F6 hides the window and F1 opens "lis" help. It should also show that F3 opens the first names, Space toggles the strip and is consumed, and Esc quits. Finally, F11 should still export and list navigation should still select entries.